When a firmware flash fails or is refused, the log does not say why or where. The updater puts warnings on screen, and the link layer logs device search and connect. The flash sequence itself logs nothing: not the refusal reasons, not the step into programming mode with the number of blocks, not which block's index or packet the box rejected, not the fatal abort text, and not whether the final reset worked. I want the updater to record these milestones and failures in the shared log under its own area. Someone reading a field report should be able to rebuild the run without watching the screen.

FlashUpdate drives the update. FlashUpdateThread refuses early in two cases. One is a non-empty refusalBeforeFirstFrame result. The other is an UpdateLock that won't lock. run enters ISP, writes the image through WriteFlashImage, exits ISP and resets the box. AbortUpdate handles the fatal codes from the kFatalErrors table. Each failure path calls ui_.showWarning or ui_.drawStatusLine and nothing else. So once the dialog is dismissed, nothing remains of what happened. Other parts of the project already write through TELMAR_LOG: the link layer uses base::LogArea::Link, and the panel is getting its own area. The updater should follow the same pattern.

I'll include base/Log.h and define a file-local constant for base::LogArea::Updater in the anonymous namespace, the way the panel code does it. That area value probably has to exist in the log header, and I still need to check that it does. The call sites then stay short.

Where to log: I'll log each refusal with its reason. For refusalBeforeFirstFrame that is the refusal string itself, and for the lock it is a fixed sentence. I'll log one line on entering programming mode with variant_.blockCount, so the log shows how much work was planned. I'll log one line after the image is written, before ExitIsp. Inside WriteFlashImage I'll log a refused block index with the block number. That path deliberately carries on writing, so the log entry is the only lasting trace of the refusal. I'll also log a refused packet with its block number, since that path returns false. I'll deliberately skip per-packet success lines, because one per packet would flood the log.

For the reset, the current code tests link_.exchange directly inside the if. I'll capture the result in a local bool, log it, and then branch on it. Both outcomes say "update complete", because the image is already written either way. The warning and closeDevice behaviour don't change. In AbortUpdate the log goes after the existing early return for an empty line, so codes that show nothing also log nothing. The text comes from kFatalErrors[code - 1].text. That index is the same one the existing lookup relies on, and I'm not adding any new bounds assumption.

One edge case is string building. refusal is a std::string and the literals are char arrays, so the concatenation to watch is the one with the string_view text. I'll wrap it in std::string(...), because you cannot use + between a const char* and a std::string_view. blockCount and block need std::to_string. The ExitIsp-failed path and the warning-only paths besides the ones I've named stay without logs for now.

Tests should use a capturing log sink if the test setup has one. A refused run should produce exactly one Updater-area line, starting with "refused:". A clean run should log programming-mode entry with the right block count, then "image written", then "box reset, update complete". A driver that rejects one block index should produce a "block N: index refused" line while the write still goes on. A rejected packet should log and stop, and a failed reset should log "reset failed, update complete". Screen behaviour should be asserted as unchanged.